In the posting-run inconsistency viewer, grouping the grid should not undo what the user has set up. After sorting and then grouping, the captions' order and widths, the sort indicator, the row height, the focus and the "Exportar para CSV..." context menu should all stay as they were. Rows inside each group should follow the chosen sort, and ungrouping should bring back the flat list still sorted. The CSV export must keep writing every row of the query in the query's own order, whatever the grid shows, and must leave the grid's sorted, grouped display unchanged.

Today the viewer's export action is created with the grid's view as parent. It is attached to that view, and the view gets the actions context-menu policy. The existing test already shows that the export writes every row of the query even while a filter narrows the grid. Grouping, though, probably works by putting a different model behind that same view. I have no assurance that the sort order, header layout or menu survive that. The GroupingGrid work splits flat and grouped rows across two views, so anything tied to one view's widget would be lost on switching.

So the grid needs to own the things the user sees as belonging to it. The header, through `header()`, should be shared or carried across. The view actions, through `addViewAction`, should be applied to whichever view is current. The setup code for both `cxGrid1` and `cxGridPrevia` then gives the action the grid as parent and registers it with `addViewAction`. It no longer touches `view()` directly, and the `QTreeView` include goes away. The simpler fix would be to keep calling `view()->addAction` and re-add the action after each grouping. That would leave the form knowing about the view swap, which is the fragility I want gone.

For this viewer I want a test that pins the export against a sorted, grouped grid. I insert DOC-B, DOC-C and DOC-A. I read the source model's column 4 to get the query's order rather than assuming one. Then I sort descending on Documento, group by Empresa, and check that the first group lists DOC-C, DOC-B, DOC-A. I trigger ExportarCSV with the save path and the information message answered. The file should hold a header plus three rows, with column 4 in the query's order and not the shown order.

The edge cases are about what the export leaves behind. The grouped display must still read DOC-C, DOC-B, DOC-A after the export, so the export must not reset sorting or regroup. After `groupByColumn(-1)`, the flat view's first row must be DOC-C, which shows the sort carried back across the switch. Finding the action by object name through `test::child` only confirms it is still a child of the viewer, not that the grouped view's context menu holds it.